When the alert's window loses the keyboard focus after it has had it, the alert stays disarmed until the window gets the focus back. If the focus never returns, its buttons stay disabled and the alert cannot be answered. After any focus change, the alert should arm again once the arming time has passed.

Today LookAtFocus asks the peer whether it is focused. It remembers in m_bHadFocus that the window has had the focus, and it sets m_bFocusLost when a window that had it no longer does. TryToArm refuses to arm while m_bFocusLost is true, however long ago m_armedAt passed. m_bFocusLost is only recomputed on the next focus change. So an alert whose focus went to another program and never came back stays dead, even though the timer has run out. I want one rule: every focus change (lost or gained) disables the buttons, and they come back m_nArmingMs after that change. So I drop the two flags, the isFocused query and the m_bFocusLost check in TryToArm. The rest stays as it is: the peer and change-count tracking, the early return when m_nArmingMs is 0, and the checks for early presses and held mouse buttons. The ordering guarantee still holds, because a click that follows a focus change comes before the arming time ends.

The header comment has to describe the simpler rule, and the two members go. In the tests, the FocusAwayThenGone case expects the alert to be still disarmed after another program has held the focus past the arming time and then closed. That is the old behaviour, so that row goes. The shared helper becomes a plain focus-away-and-back test. That test should still show that a click arriving right when the focus returns does not answer, and that a click after the arming time does.